The engine host's memory budget should cover every copy of a job's result while the reply goes out. Today the finished BMP is copied into the reply message, and the budget share is given back once the write call returns, although gRPC may still be holding the serialised bytes then. A large result can therefore use memory that nobody reserved, and other uploads get admitted against it. The share should be held until no copy of the result is left anywhere. The reply should also tell the client when the picture was damaged, giving what the decoder said.

When a job finishes, the engine takes the job's memory share into `result_memory_` and the final `tZoomwellResult` out of the job. It then builds a `ProcessComplete` by copying `bmp_file`, a byte vector, into the bitmap field with `set_bitmap(data, size)` and then freeing the vector. `SendResultEvent` moves that into a `ServerMessage` and calls `stream_.Write(msg)` with default options. It clears the message and then releases the budget share. Two things leak out of the budget here. First, the vector and the proto string exist side by side for a moment. Second, a default write returns once the bytes pass flow control, and gRPC may still keep them in its buffers after we have called `Release()`. The reserved share probably sits at twice the BMP file, so neither extra copy has room in it.

To avoid the first copy, `bmp_file` becomes a `std::string` and is moved into `set_bitmap`. That also lets `error` and the new `damage` text be moved. For the second, I pass `grpc::WriteOptions().set_write_through()` so that the write returns only once the last byte has gone to the socket. `Send` gains an options parameter that defaults to empty, so other replies keep the default behaviour. I also put the message in its own block, so it is destroyed before `Release()` runs, which replaces the explicit `Clear()`. I could instead reserve a third copy in the budget, but that shrinks what uploads may use just to cover a copy we can avoid.

I pull the message building out into a free function `ResultMessage(tZoomwellResult&&)`. It sits outside the anonymous namespace and is declared in the header, with a forward declaration of `ProcessComplete` and `tZoomwellResult`, so that tests can reach it. A failed result carries only the error text. A good one carries the bitmap, fingerprint, crc, work counter and damage. The cancelled and sink-less paths still skip the write, but the budget share is released either way, and only after the message is gone. The type change ripples into callers that compared `bmp_file` against byte vectors. They need a `bmp_bytes()` span view, and the tests need a helper that turns it back into `Bytes`. The proto probably needs a `damage` field, and the job has to fill it from `tThread_Zoomwell::damage()`.

Tests should run a large result through an in-process host that has a small budget. The client channel needs an unlimited receive size for that. The tests should check that the result arrives intact and that the budget only returns to empty once the reply has been sent. `ResultMessage` should be checked to keep the bytes equal to the in-process job's BMP and to carry the damage text.